Draft recovery at startup trusts paths too much. It only leaves alone drafts that this process's own streams hold, so it can seal, move or delete a draft another running copy is still writing. It opens drafts by name, so a link or a hard-linked file can be written or placed. It decodes whole files just to learn their length, and it cannot judge RF64 or very large drafts. The report lists every file and shows control characters raw. Recovery should touch only drafts nobody holds, judge them cheaply and without doubt, and keep its report readable.

Today `recoverDrafts` skips a draft only when `TakeStream::holds` says one of this process's streams owns it. That in-process set knows nothing of a second instance of the program, so a live recording elsewhere looks abandoned and gets sealed, placed or unlinked. Every step also works by path. `statOf`, `isWholeWav` and `sealCutOffWav` each open the name afresh, so what was judged need not be what is later renamed. `lengthOf` decodes the whole take through `readSoundFile` just to format a Duration. `isWholeWav` walks chunks with no bound and reads sizes as 32-bit RIFF fields, so an RF64 take, or a file past what a RIFF header can state, is simply called torn and deleted.

I want each draft opened once as a regular file and then locked. The lock is what a writing program holds, whichever program it is, so it replaces the `g_held` set, and `TakeStream` can drop `hold`/`letGo`. A draft that opens but is locked, or whose name no longer points at the opened file, is left alone without comment. A draft that exists but cannot be opened is named in a refused list that ends up under `kept`. The same open file is then judged, and its header gives the Duration directly: data size over frame bytes, over the sample rate. The file is no longer read a second time by name, and nothing is decoded.

Judging gets three outcomes rather than a bool. A draft is Whole when the layout has format and data, the data is non-empty, the chunks end at the file's end and the RIFF size plus 8 equals the file size. A draft whose header has too many chunks to walk, or whose read is refused, is Unknown and kept. So is one past the 4 GiB a RIFF size can state that is not RF64. Everything else is Torn and unlinked. But a draft with another name, a hard link, is never unlinked, sealed or placed, because placing it would give a file elsewhere a second name. That check also has to run after the in-place inode comparison, which now uses the opened file's stat.

Stopped drafts change order. Before, they were sealed up front and pushed into the list. Now they join the sorted list as `stopped` and are sealed in turn. Sealing takes a read-write claim. It refuses hard links, names that are no take, and names `checkFileName` rejects, and it never writes to those. When the claim is dropped, the lock goes with it, so the draft must be claimed again for reading before `deal`. Another program may have taken it in between. A seal that leaves zero frames still means unlink. Only one draft is open at a time, since a folder may hold thousands. `storeMarkedLength` claims the mark first, so a running save's mark is not consumed.

The report needs work too. A cut-off recording that held no whole frame was filed under `removed`, which the message never lists. It gets its own `cutOffEmpty` group, and `title`, `worthTelling` and `add` have to count it. The message names at most 20 files across all groups and ends a group with "... and N more." Control characters in names appear as \xNN. Elsewhere, `keepCutOffRecording` takes the open file, `sealCutOffWav` takes a RegularFile and writes RF64 sizes into ds64, the header's `isWholeWav` gains a RegularFile overload, and `TakeStream` seals its own draft only when the name still holds its inode.

Tests should pin these down. A draft locked by another process is untouched. A symlinked draft is not followed. A hard-linked whole draft is kept with the "another name" reason, and a hard-linked torn one is not unlinked. An RF64 take is whole and gets its Duration. A non-RF64 file over 4 GiB is kept, not deleted. A stopped draft with a bad name is not written. An empty cut-off is listed under the new heading. A report with 25 entries shows 20 plus a count.